Deleting a node with many children is slow because the cost grows with the square of the child count. It should grow linearly. A child that its parent still lists but whose link names another node (after an assign) must stop the deletion cleanly and leave the other tree intact.

Today `cstd_tree_deleteThisAndAllDescendants` detaches each child through `cstd_tree_removeChild`, which renumbers every sibling behind it. Deleting n children therefore costs about n squared. I want each detachment to give a new position only to the sibling detached next, and to write the rest before the call returns. The header comment has to say this, and it has to describe the new failure states: followers can be left too high by more than one position. It also has to say that a listed child whose link names another node fails with `cstd_tree_errWrongParent` and is not detached.

That last case is where the deferred bookkeeping is riskiest. After `cstd_tree_assign(D, s)`, D is still listed by P but names Q, the parent of s. Detaching D blindly would corrupt Q's list. The test should pin down several things. The status is `cstd_tree_errWrongParent`. Only a1 then a are destroyed, in post-order. P is left a root that still holds D, and R stays a root. Q and s are untouched. Afterwards, deleting P alone and removing D from Q both succeed, which proves both lists are still consistent.